Text files without a byte-order mark are always decoded in the "ANSI" code page. Many editors and tools, and the program itself, write UTF-8 without a mark, so "Müller" or "€" in such a file loads as garbage. A file without a mark that holds valid UTF-8 should load as UTF-8. Everything else should keep loading in the code page.

Today DecodeByBom checks for the UTF-8, UTF-16LE and UTF-16BE marks. When none is present it hands the bytes to UAnsiCodec::Decode. A markless UTF-8 file therefore has each multibyte sequence turned into several code-page characters. I plan to decode such content with a stateless UTF-8 decoder first and keep that result only if hasError() stays false, otherwise falling back to the code page. This works because code-page text with non-ASCII bytes almost never forms valid UTF-8. Pure ASCII gives the same result either way. The decoder has to be stateless so that a sequence cut off at the end counts as an error rather than being held back. I also need to update the comment on LoadTextFile so it states the new rule.

The tests for LoadTextFile need three cases. The first is a markless UTF-8 line containing ü and €, which should load correctly. The second is code-page text holding ß, 0x80 and a lone 0xC3, which must still decode as the code page. The third is a file that, besides an é byte in the code page, ends in a UTF-8 lead sequence cut short at the very end; it has to be treated as code page too. All three should also keep the existing CR LF line-ending normalisation.